The shutdown-command test that checks commands which cannot start is the only data-driven slot in its file. It splits into a separate data function with QTest rows, while the project's other tests are moving to plain loops over an inline case table. The same four cases should be kept: a missing path, a non-executable file, an empty command and a blank one. They should live in the single test slot so the suite reads in one consistent style.

Today commandThatCannotStart_data declares "command" and "logged" columns and adds four named rows. commandThatCannotStart fetches them, starts a ShutDownTask, waits up to 5000 ms for QThread::finished, and checks that logText() contains the expected fragment. In those rows, "cannot be started" covers the missing and non-executable cases and "empty" covers the null and all-blank ones. I want to drop the data function and its declaration in the slot list, and iterate over a const list of QPair<QString, QString> inside the slot instead. A small struct would also work, as the tree-model shutdown test uses one for four fields, but a pair is enough for two strings.

The catch is per-case isolation. With data rows, each row probably gets a fresh log through the usual per-test setup. In a loop that no longer happens, so captured log lines from one case would pile up. A later "contains" check could then pass because of an earlier case's text. So I clear logLines at the top of each iteration. The tree-model test calls init() for the same purpose. The task and its spy are scoped inside the loop body, so each thread has finished and is destroyed before the next case starts. One cost is that a failing case no longer carries a row name. The QVERIFY2 message that prints the whole log text has to identify which command failed. The source-dir path still needs to convert cleanly to QString inside the pair initialiser.